The tree list does not yet draw its group-by panel, bottom panel, per-column footer cells, or header drop-down parts. Previews can only show a fixed line count rather than being measured from the node's own text. The control also has no way to let a descendant supply these panel heights, texts and states. This matters because derived grids need these panels to look and behave like the original control. A header's custom-draw hook should also be handed a font the control owns, not a throwaway one.

The control class already gives descendants hooks for level colours, and the painter draws the band panel, header panel and footer. However, the group panel and bottom panel have no height or text source. Footer cells have no text, and header cells have no drop-down state. When offerHeaderHook calls a header's custom-draw hook, it builds a local TFont, so anything the hook changes on that font is lost once the call returns. I'll add virtuals with neutral defaults: GroupPanelHeight returns 0, BottomPanelText returns empty, IsBottomPanelButtonShown returns false, FooterCellText returns empty, ColumnHeaderDropDown returns -1, NodePreviewText returns empty, and AdjustPreviewHeight leaves the height alone. With these defaults the base control keeps its current layout, and a descendant fills in only what it needs.

For the font I'll add an m_customDrawFont member next to the band, header and preview fonts, and expose it through CustomDrawFont(). The painter sets it up as the panel font, selects it into the canvas, and then hands it to the hook. The painter needs to call paintGroupPanel. The footer also needs to lay out one cell under each header cell. Tests should cover the group panel rect and its colours, the hit code htGroupPanel, the bottom panel button, footer cell frames, and preview heights measured from text (with and without the preview grid).